The launcher's window tests can only drive the one standard test build, which lives in a fixed folder beside the test program. There is no way to run the build variant that shows the agreement page, and no way to reach the launcher's dialogs beyond its message boxes. One example is the folder picker. Tests need to start that other build, find a dialog by one of its controls, and pick a folder in the browse dialog, so the agreement and folder-choice flows get covered.

Right now LauncherDriver has a default constructor, and ExecutablePath is static. It always returns the folder of the test program plus "launcher_bin\Brumar.exe", so every test runs the same build. I'll have the driver hold a build folder name that is passed in its constructor and defaults to the usual build. I'll add a second named build for the agreement page. ExecutablePath then has to become a const member that joins that folder name. Any caller that uses it statically probably needs a look.

The helpers the driver has for finding windows only handle windows matched by title, such as message boxes by caption. Folder and agreement dialogs are standard "#32770" dialogs, so I'll look for a visible one owned by the process that contains a given control id. That check goes into WindowProbe, and the driver waits on it until the time limit. To choose a folder, the simplest way that matches the browse dialog's own callback is to send BFFM_SETSELECTIONA. Its string pointer must point into the launcher's own memory, though. So I'll allocate memory in the target process, write the path there with its terminator, send the message with a timeout that gives up if the window hangs, and free the memory whether or not the send worked. I'll also expose the thread id of the first thread, because that thread runs the window. Tests should confirm that the agreement build starts from its own folder, that the dialog is found by its control, and that the chosen path ends up as the download folder.